The command-line tool can hand the payment table to the PDF module, but it cannot produce the chart, and a `--chart` option is wanted that also goes through that module. Today the Qt start-up that the module needs lives inside the PDF writer alone, and the tool can only look up the single PDF entry point. The module's and the tool's messages about a missing or mismatched module, or an empty request, are still in English while the rest of the program speaks Russian. They should be in Russian.

In the module, `writePdf` calls a local `startQt`. It returns at once if a `QCoreApplication` already exists. Otherwise it installs `quietMessages`, which lets only critical and fatal Qt messages through to stderr with the "ssudomer-cli:" prefix. It then forces the offscreen platform and creates a `QGuiApplication` that is never freed. A chart entry in the same module needs exactly this start-up. Copying it would leave two message handlers and two guards to drift apart. So I move it into a shared `pdf/qt_start.h` helper and call `pdf::StartQt(false)` from `writePdf`. The flag lets each caller say what it needs; the PDF writer passes false. The `malloc_trim(0)` before start-up stays. Start-up still has to be idempotent, so whichever entry runs first creates the application and the other reuses it.

On the tool's side, `openModule` inside an anonymous namespace is tied to `pdf::kEntryPoint` and returns a `WritePdfFunction`. I generalise it to `PdfModuleEntry(name, why)`, which returns the raw symbol and is declared in the header so a chart option can look up its own entry. `WritePdfOption` then does the cast itself. The "not installed" and "no such entry" reasons, and the module's version-mismatch and "nothing to print" errors, become Russian.

The fuzzer must treat `--chart` like `--pdf`: keep it while no module is found, and rewrite it to `--csv` when one is. The GUI's new free CSV save dialog probably belongs to the same work, but how it is used still needs a look. Tests should check the Russian texts for a wrong `version`, for a null `loanInformation` or `table`, for a missing module, and for a missing entry name. They should also check that starting Qt twice is harmless.